The upcoming-passes table does too much work every second. Each clock tick tells the view that every cell in every row has changed, so the view measures the whole table again just to update one countdown per row. It also keeps doing this, and re-sorts on every new set of rows, while the dock is hidden and nobody can see it. I want each second to update only the countdowns. A whole row should refresh only when its pass begins or ends, since that changes its colour and whether it is shown. A hidden dock should do nothing until it is shown, and then come up to date.

Today `UpcomingPassesModel::SetNow` stores the new second and, if there are rows, emits one `dataChanged` covering every row and every column. It lists display, background, `InProgressRole` and `EndedRole`. The view treats that as a full change and remeasures every cell, yet in most seconds only the countdown text moves. `UpcomingPassesDock::SetNow` forwards every tick whether or not the dock is visible. `ShowRows` also sorts the filter model right away, so a hidden dock still pays for sorting and for refreshing the table.

In the model I plan to remember the previous second and always emit one `dataChanged` limited to the `Countdown` column, with only `Qt::DisplayRole`. Then, for each row, I compare the pass's stage before and after the tick: before AOS, up, or past LOS. A missing `LosTime` counts as still up. If the stage differs, I emit a full-row change with the old roles. Comparing stages rather than checking the exact AOS or LOS second means a jump over several seconds, or over a whole pass, still refreshes the row. Simply dropping the broad signal is not an option, because background colour and the ended filter really do change at those edges.

In the dock, `SetNow` should record the second and return early while the dock is not visible. `ShowRows` should mark the rows as unsorted rather than sorting them, and the sort happens on the first visible `SetNow`. A `showEvent` override calls `SetNow(m_now)` so that showing the dock applies the pending second and sort. The refilter-on-ended logic stays after the model update.

The test should check the following. A quiet second yields exactly one signal spanning only the countdown column. The AOS second adds a second signal covering the whole of that row. A hidden dock emits nothing, and once shown it emits and reads "LOS in 00:09:50".